The receiver peer test only shows the transmitter's feature commands being heard and refused by the test's own handlers. Nothing yet shows a real start and stop going all the way through with a desktop feature on the transmitter. We need an end-to-end test where the transmitter's conference service itself runs "HostStartFeature" and "StopFeature". Its desktop should restart as host over the channels a desktop asks for. The receiver should report a successful start return and a successful stop return. The transmitter's desktop should then be stopped and deleted. This guards the real feature path, not just signalling.

Today the Transmitter helper's Connect() always registers the test's Heard handler for four commands on the PBCConferenceService: "HostStartFeature", "StopFeature", "ChangeToConfCtrl" and "ChangeToNormal". Disconnect() removes the same fixed list. So every feature command from the receiver is intercepted by the test and never reaches the service's own handling. That is right for the existing test, which only wants to see the commands and refuse the start. It cannot exercise the service actually starting a feature.

I want Connect to take a flag. With shadow on, which is the default so the existing test is unchanged, all four commands are heard. With it off, only the two mode commands are heard, and the service handles HostStartFeature and StopFeature itself. The chosen names need to live in a member vector so Disconnect removes exactly what Connect added. Removing handlers that were never added might be harmless, but I'd rather not depend on that. I also expose main() so the test can pump the transmitter's thread while it waits. The service's work, and the feature's restart, probably run on that wrapped thread, and it won't progress if I block.

For the service to start a desktop, FacilityManager must produce a "PM_Feature_Desktop" on the transmitter side. I add a small TxDesktop RERirezaFeature and a FacilityFactory that registers it under that name with category 0 and unregisters in its destructor. Registration can fail, for instance if the process already has a factory under that name, so I keep a registered flag and assert on it rather than silently testing someone else's feature. The feature logs its steps as "desktop:…" lines: restart with host or joiner, the channel mask from OnChannelSetupDone, stop, and deletion from the destructor. It asks for video, video channel 0, pace control, HID and audio, like a real desktop. OnMessage deletes pdata so posted messages don't leak.

The receiver side matters too. Its signalling-only desktop currently asks for no channels, so the transmitter's start probably never completes. That feature now also takes the desktop joiner's channels and reports them back through GetUsedStreamType. Its header comment must say so.

The new test starts with default receiver options. It connects the transmitter without shadow and waits for "joined". It issues kTransfer, then pumps the transmitter's main thread until the receiver logs "return:PM_PBC_CMD_StartFeatureReturn:0" and the transmitter logs "desktop:restart:host". The channel assertion is exact: pace control rides on video channel 0, so the mask reported once must be kChannels without PMSTREAM_TYPE_PACE_CONTROL. Then kStop must produce "return:PM_PBC_CMD_StopFeatureReturn:0" and "desktop:deleted", with exactly one "desktop:stop". Then it disconnects and waits for "left".

One ordering detail: the factory is declared before the Transmitter, so it outlives it and unregisters only after the service is gone. The LogLines capture stays active for the whole block, so service log lines land in tx for diagnostics.